The source is wrapped at a narrower width than the project's formatting style now calls for. Calls, signatures and long string expressions break early onto continuation lines where they would fit on one. Other files also differ from the style, for example short switch cases kept on one line and misaligned trailing comments. I want every file brought into line with the current formatter settings, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this file, `CollectOffers`, `BuildPriceBlock` and the closing HTML appended to `block` are all wrapped for a narrower line than the formatter now produces. The `offers.push_back` call splits its brace initializer across two lines. The signature of `BuildPriceBlock` moves `model` onto a second line. The `block +=` expression hangs its continuation under the first string literal rather than under the operator. At the wider limit each of these comes out differently, so the file no longer matches a formatter run. Other files show the same drift: constructor and initializer calls, a declaration in `PropertyVocabulary`, one-line `case` labels, and trailing comments in a test table.

I am not editing these lines by hand. I let the formatter reflow them so the result is exactly its output and stays stable on the next run. The only risky spot is the `block +=` expression, because it joins adjacent string literals with `+` and a call to `common::Cp1251FromUtf8`. Reflowing must only move the line breaks. The literals stay adjacent and in order, and the text "Все цены (" is still passed through the conversion. The resulting HTML, including the count from `n` and the closing `</table>`, must stay byte for byte the same.

Nothing else needs to change, since no identifiers, logic or strings differ. The existing tests are the check: they should pass unchanged. A second formatter pass over the tree should also produce no further edits, which confirms the files now match the style.